The QAbout source file and the tests around it don't match the project's formatting conventions. Namespace braces sit on their own line, and short one-statement functions span four lines. Bring the layout in line with the shared style so that diffs stay about behaviour, not whitespace. Behaviour must stay exactly the same.

Right now QAbout's anonymous namespace opens with the brace on its own line. The destructor, setDateSource, today and btnMoreInfo_clicked each take four lines even though each body is a single statement: the qDebug trace, the move into dateSource(), the ternary fallback to QDate::currentDate(), and the QDesktopServices::openUrl call. I'm putting the namespace brace on the same line and collapsing those bodies onto one line. None of the statements change, so the date-source override and the product-page URL keep working as they do now.

This is purely a layout pass, so it has to cover the neighbouring files as well. That means the notice header, the QAbout and CustomWindowFrame tests, and the log writer tests, with sorted includes, spaced braced initialisers and re-wrapped long lines. I'm touching no logic anywhere. The existing tests need no new cases; they only need to keep passing unchanged, including the copyright-year and More Info URL checks.